The owner-state types (SharedOwnerState, OwnerState, BoundGeneration, RuntimePin, kSystemJavaPin, the event queue helpers) live in a namespace called `owner`. That name is vague and reads like a person or role rather than the shared state it actually holds. Callers across the launcher core should refer to these types by a name that says what they are, with no change in behaviour.

In this file, install_bind_instance_generation takes an owner::SharedOwnerState and records owner::BoundGeneration entries. It records a placeholder with an empty digest and generation 0 before calling install_resolve_active_generation. On failure it untracks that placeholder. On success it replaces the placeholder with the resolved game, channel, digest and generation. The ordering comment, which says the channel is claimed before its generation is resolved, still holds and must stay exactly as it is. Only the namespace qualifier changes, from owner to owner_state. One reformat is needed: the longer qualifier moves the opening brace of the second track_pending_attempt call to the right, so its continuation line has to be re-indented to stay aligned.

This rename is project-wide. The header declaring these types, supervision contexts, the reaper, the runtime protection check, snapshot copying, checker event publishing, ContextConfig::for_owner, and the tests all need the same qualifier change, or the build breaks. A blunt search-and-replace on "owner" is risky, because members are also named owner_state. Only the namespace qualifier should be rewritten. The existing launch-attempt tests are enough to pin this down. They compare pending_attempts() against a BoundGeneration with digest g2 and generation 2, and they check that nothing is held after a failed resolve. Those tests should pass unchanged apart from the namespace spelling.